Two Qt test suites each carry their own identical private helper that writes an executable `/bin/sh` script into a temporary directory. The copies can drift apart and have to be kept in step by hand. Test suites should share a single way of making such stub scripts.

Today `writeScript` in this test class opens `dir.filePath(name)` with `QFile` using WriteOnly and Truncate. It writes a `#!/bin/sh` line, then the body, then a trailing newline. It calls `qFatal` if the open or the write fails, then chmods the file to 0755 through `sys/stat.h`. The updater test has a word-for-word copy of the same method. I want one shared fixture function that takes a path and a body and returns the path. It should keep the same shebang, the same trailing newline, the same fatal-on-failure behaviour and the same 0755 mode, so that nothing about the stub scripts changes for either suite.

Each class keeps a thin `writeScript` wrapper that only joins the name onto `dir`, so the call sites stay as they are. That also lets the wrapper be `const`. The `sys/stat.h` include goes away here because the chmod moves into the fixture. I still need to check that nothing else in either file uses it. The new header has to be added to the test build as well. A small test of the fixture should pin down three things: the file starts with the shebang, the body follows it, and the file is executable and runs.